The AVR FLASH and EEPROM writes wait the full write delay after every word or byte, even on chips that program in pages or report when a byte is done. Large FLASH images therefore take far longer than the hardware needs. I want the "Fast write" setting to speed up AVR writes. It should write whole pages on the ATmega chips and use data polling where the data sheet allows it, falling back to the delay where it does not. The log lines must stay identical either way, so existing runs and comparisons are unaffected.

Each entry in the per-chip table `kRows` currently holds sizes, read pauses, the erase variant and whether the fuse dialog applies. Nothing in it describes how a chip can be written quickly. To let the write routines choose between a fixed delay and polling, they need per-chip facts from the serial downloading sections of the data sheets. They need the FLASH page size in words, the longest FLASH and EEPROM programming times, and the values a location reads while it is still being programmed. Because the table is the one place indexed by `AvrChip` through `ChipRow`, I am putting those facts there rather than scattering chip switches through the write code.

The AT90S8515 writes byte by byte, so it gets a page size of 0. It reads 0x7F from a FLASH byte being programmed, and 0x80 then 0x7F from an EEPROM byte. I give it 9000 µs for both memories; the data sheet says 4 ms at 5 V, and the extra leaves room for a low supply. The ATmega8515 and ATmega128 get pages of 32 and 128 words, 4500 µs for FLASH and 9000 µs for EEPROM. The ATmega163 gets 64 words, 16000 µs for FLASH and 4000 µs for EEPROM. The ATmega chips read 0xFF while busy, so I repeat 0xFF in both slots of the two-element array. That keeps a single shape for every row.

The table uses designated initializers, and every row fills the new struct fields declared in the header. I also add `CanPoll`. It rejects 0xFF on every chip, because an erased cell reads 0xFF and polling would end at once. It also rejects either busy value for the row. For such bytes the write routine keeps the write delay, as the `WriteWait::Polling` description in the operations header requires. The polling and page logic itself belongs with the write routines, behind `WriteFlash` and `WriteEepromInt`.

Tests should check `CanPoll` against each row. On the AT90S8515, 0x7F, 0x80 and 0xFF must be refused and other values accepted; on the ATmega chips only 0xFF is refused. Tests should also check that a fast FLASH write produces the same log as a fixed-delay write, apart from the hint line the slow path may add.